In the zsh completion generator, the helpers that build each `_arguments` entry are named as "specs". `ArgSpec` already uses "spec" for the parsed argument description, so the same word now means two different things. The helpers should be renamed so their names say they produce zsh `_arguments` entries, not argument specifications. Generated completion output must stay exactly the same.

Right now `memberSpec` turns an `ArgSpec` member into a single quoted zsh `_arguments` word. It uses `longName`, `valueName` and `field`, and switches on `member.kind`. `helpSpec` returns the `'(- *)'{-h,--help}'...'` entry. `leafFunction` calls both, joining them with `kLine`. `groupFunction` calls `helpSpec` before the `': :->subcommand'` and `'*:: :->argument'` entries. The name `memberSpec(const ArgSpec& member, ...)` reads as if it returns another spec built from a spec, when what it really returns is shell text. I'm renaming them to `memberArgument` and `helpArgument`, which say they build arguments passed to `_arguments`. I'm keeping `ArgSpec` as it is, because that type is probably used well outside this generator and renaming it would spread the change far for no gain.

This is a pure rename. Signatures, bodies and the strings they build stay the same. I'll search the project for any other callers or declarations of `memberSpec` or `helpSpec`, for example in a header, and update those too. Tests don't need new behaviour. Any existing snapshot of generated zsh completion output should still match byte for byte, and that is the check worth running.